Two situations end a run badly today. If a slide's output name resolves to the recording or the cue file, through a link or a different spelling, the tool writes over its own input. If a user presses Ctrl-C or the run gets SIGTERM, it dies mid-slide, leaves a half-written file behind, and says nothing. A run should refuse to overwrite its inputs and say which file collides. On SIGINT or SIGTERM it should stop cleanly, keep the finished slides, remove unfinished ones, and report where it stopped. It should then exit with the status a shell expects for that signal.

Right now main calls split_flv and, on any failure, runs report_failure and returns EXIT_RUN_FAILED. report_failure only knows open, create, write and read failures. The splitter is getting two new failures: slide_is_input, which carries the colliding input in input_path, and interrupted, which carries the slide and byte offset where it stopped. The interruption itself is driven by split_stop_signal, a sig_atomic_t that a handler sets. The splitter polls it before each tag, so the handler never touches files and the splitter's existing discard path removes partial slides. On the command-line side I install the handlers just around split_flv and restore them afterwards, through a small interrupt helper. Then I teach report_failure both cases. Each one builds its whole sentence and calls diagnose directly, instead of going through the shared "what"/path/errno formatting, because neither has a meaningful errno.

For the exit status, an interrupted run returns 128 plus the signal number, 130 for SIGINT and 143 for SIGTERM, to match how a shell reports a signal death. Every other failure keeps EXIT_RUN_FAILED. I name the signal from split_stop_signal and fall back to "a signal" for anything unexpected. Tests should cover three things: a slide name that is a symlink to the recording, and one pointing at the cue file, both fail with the message before any write; raising SIGTERM mid-run leaves only whole slides and exits 143; SIGINT exits 130.